Several test suites each carry their own helper for swapping the process settings during a test and putting them back afterwards: a write-block-size scope, two ScopedSettings classes, hand-rolled save/restore in fixtures and an ad-hoc Restore struct. These should be folded into one shared, reusable settings scope so tests restore state the same way.

Today the writer tests use WriteBlockSizeScope, declared in the writer test utilities. It saves GetSettings(), changes only writeBlockSize, calls ReplaceSettings, and restores the saved settings in its destructor. The reader support and the name-parsing support each define their own ScopedSettings. ConnectTypeTest saves and restores settings by hand. The S3 interop test builds a local struct that restores both settings and environment variables. All of these do the same save-replace-restore dance, and the copies can drift apart. A single ScopedSettings in a shared support header, next to a matching environment scope, removes that duplication.

I am not keeping a writer-specific wrapper around it. Instead, this test copies GetSettings(), sets writeBlockSize to 777216 and holds a const nvx::testing::ScopedSettings. That needs frame/settings.h and tests/support/settings.h here, since the writer util header no longer pulls in frame/settings.h. The block size and the flags the test checks must stay the same. Settings still have to come back after every parameterised case, so the scope object has to live for the whole test body.